The graph lookup never reaches the real service. Every query without an installed transport fails with "Zarvo service client is not available", and service errors reach it only as display text. Queries should go through the real service client, and its errors should pass through unchanged with their kind.

Today GraphServiceError is a plain std::string. When no transport is installed, post_graph_query falls back to no_service, which always fails with a fixed message. I now want the default path to call the service client's JSON POST against kGraphQueryPath, with that client's retries and error mapping. To do that, the error type has to become service::ApiError. graph_error_text then returns error.display(), and graph_other_error builds an ApiError::other. This keeps the transport seam for tests instead of dropping it. The alternative of converting ApiError to a string at the boundary would throw away the error kind.

The test fake has to follow. FakeGraph's stored error and its constructor parameter change from optional string to optional ApiError. Callers then pass ApiError::server_error(500, "boom") and similar. The lookup's user-facing message should still read "Server returned error 500: boom", which is probably what display() produces. A test should also pin down the default path. With no transport and no configured client, the lookup returns an error starting with "Failed to lookup nmer data: " and does not throw.